The diagnostic form's tests leave three situations unchecked. First, opening the form while another program already forces an output: it should show that output ticked with its value, send nothing, and start the 10-second refresh. Second, an output whose quantity code is unknown: it should read "Inconnu", disable its measure group, and still allow forcing. Third, a force command the device rejects: the status bar should show the error code with the error icon, leave the box as ticked, and let the next refresh show the real device state. A regression in any of these would go unnoticed.

The DiagFormOnSim fixture already covers opening, releasing and a release that fails at close. It does not cover opening against a device that is already forced, an output with an unknown quantity code, or a failed force write. I am adding one test for each. They use the simulator's own commands, so they exercise the real register traffic, not a mock.

For the already-forced case, the first opening releases every output, so I can't just force before load. I call Finish() to end that session. Then I open the link myself and force output 3 (index 2) to -7.5 through sim_.Device.ForceOutput, close the link, reset finished_, and load the form again. I clear the simulator log just before FormActivate so the test can require that activation sends no command. Then I check that cbVoie[2] is ticked, CSEFOut[2] reads -7.5, cbVoie[0] is not ticked, and Timer1 is running at 10000 ms. Reading the device through Forced and ForcedValue shows that nothing was released in the process.

For the unknown quantity, I write 99 and 7 into output 2's block with the simulator's "set" command. I take the block address as 0xE300 plus 0x18 per output, and the two values as the quantity code and the transfer code, neither of them known. The expected labels are "Inconnu" for the quantity and "Linéaire" for the transfer, which is what the form probably falls back to. I compare "Linéaire" through ToAnsi with the Latin-1 byte, because the label holds a QString. The points that matter are that gbMes[1] is disabled while gbMes[0] is not, and that cbVoie[1] stays enabled, because forcing the output does not depend on knowing what it measures. After I type a value, stVal[1] and stQuad[1] must stay empty, and the status bar must read "OK", not an error.

For the failing force, I type a value on output 1 and arm a single exception 4 on function 16, which is the register write. Clicking cbVoie[0] then has to put ResultText(7) in the status bar, since exception 4 maps to result 7, along with the error icon. That icon constant comes from the status-kind resource header, so I need that include here. The box stays ticked because the form does not second-guess the user's click, but the device is not forced and the refresh timer is running. One call to Timer1Timer then has to untick the box to match the device and put the status back to "OK". This is the recovery path, and it is the part most likely to regress.

The fault is limited to function 16 so the refresh read is not hit as well. In the first test the order matters: ClearLog has to come after load and before FormActivate, or the emptiness check becomes meaningless. Comparing CSEFOut against -7.5 exactly is fine, because -7.5 is exact in float.

Nothing outside the test file needs to change for these tests as written, other than the new include. If any of them fails against the current form, that points to a behaviour to fix rather than to a test to loosen. I'll look at the form code if that happens.